When the terminal is resized while the editor runs, the frames are only clipped or repainted at the old screen size. The windows, menus and frames never learn the new size or move to fit it. The screen layer needs to be told once about each resize, even when the resize comes as a burst of signals during a drag, and given the terminal's new size. Then the windows can take the new size and lay themselves out again.

Right now onResize only saves errno, calls wakeUp and restores errno. Nothing records that the size changed, so the screen layer cannot tell a resize from any other wake-up. I'll add a sig_atomic_t resized flag that the handler sets. I'll also add a function the main loop can poll, which returns true once with the new width and height, after reading terminalSize and passing the size to the writer. It does the real work outside the signal handler, which is the only safe place for it.

Dragging a window sends many SIGWINCHs, and a full relayout for each one would be wasteful. So I'll settle first: clear the flag, poll the wake pipe for 40 ms, drain it, and stop as soon as no new signal has arrived. I'll cap this at 20 rounds so a steady stream of signals can't hang the loop. If the terminal is lost, the function returns false, and it also returns false if the size can't be read. A test should check that a burst counts once, that a later signal counts again, and that nothing is reported after the terminal is lost. The callers, meaning screenResize, relayout on the groups, frames and menu boxes, and the main loop, also need to be wired in.